The HUD screenshot test drives the game window by shelling out to xdotool at a fixed path, both to wait for the window and to press "q" to quit. Hosts without xdotool at that path cannot run it. The test should talk to the display directly instead.

Right now the ready-state screenshot test calls run() with "/usr/bin/xdotool" twice. The first call uses "search --sync --name" to block until a window with the game's title exists. The second sends "key q" so the game exits and game_run can be collected. Both depend on an external binary at a hard-coded location and only report through its exit status. The test already owns a display object that starts the X server and hands out its env entry. So I want that object to answer two questions itself: has a window with this title been mapped, and can it deliver these keys. The test then asserts on a boolean from each.

Waiting for the window to be mapped is the right condition, not just waiting for it to exist. A screenshot of an unmapped window shows nothing, and the later retry loop depends on frames actually reaching the screen. The new helpers probably need a timeout so a game that never opens a window fails the test instead of hanging. The key press must go to the focused game window, as xdotool's did. The quit path still has to produce status 0 and empty stderr. The rest of the test, the pixel comparison loop and the checks on the result, stays as it is. Any other tests that call xdotool the same way still need a look.